Two editing actions in the book view need to behave as a reader expects, and nothing checks them today. A picture selected with a click should copy, cut and paste like text. It should also drag to a new spot with the mouse, and each of these actions should be a single undo step. Pressing Enter after the last word of a chapter title and then pasting should put the words in an ordinary justified paragraph between the title and the subtitle. The title and subtitle must stay whole. The paste may come from another program or from a word in the book.

This test file exercises clicks on book elements: pictures inserted through the picture window, title lines and the non-breaking-space marks. Nothing in it covers what happens after a picture is selected as an object, or what happens when Enter and Ctrl+V are pressed at the end of a title. Those are the two paths where a user can most easily damage a book, by losing a picture or by breaking the title span open. I want both pinned by tests that drive the real keys and mouse, not internal calls. The editor code behind them probably needs work too, and that work belongs in its own files.

For the picture I start on a small two-paragraph book with the image saved beside it. A helper clicks the centre of the image, computed from its offsets, and asserts that the selection type is "Control", so every later step really starts from an object selection.

Ctrl+C must leave the body untouched and put HTML containing "<IMG" on the clipboard. I clear the clipboard first so a stale entry cannot make this pass. I then click just after "second paragraph." and press Ctrl+V, which should give two images with the new one inside the second paragraph. Ctrl+X should leave no image, leave "river.png" in the clipboard's HTML and mark the book unsaved through BookSaved. After each of these, a single Ctrl+Z must give back the body exactly as it was. That is how I check the one-undo-step claim without counting entries.

The drag sends a press on the picture, a small move of (10, 2) and then a move to the target, followed by the release. The first short move is there so the gesture starts as a drag before the pointer jumps. Afterwards there must be exactly one picture, it must sit in the second paragraph and not in the first, and one undo must restore the original.

For the title I run a table of two cases. In one, another program's plain text is on the clipboard. In the other, "snow " is selected from the book through a TextRange and copied with Ctrl+C. The book word carries its trailing blank, so I only require "snow" to appear. Each case reloads the book, clicks just after "Chapter Two", presses Return and then Ctrl+V, and calls UnloadForm1 at the end so the cases stay independent.

I check the result by structure, not by comparing HTML strings, because the exact markup a paste produces is not something I want to freeze. There must still be exactly two SPANs. The title and subtitle must read "Chapter Two" and "A Stranger" once trimmed. Every element sibling between the title span and the subtitle must be a DIV with align justify, and their combined innerText must contain the pasted words. To walk those siblings I take the title's Node and its parent's children, starting after indexInParent and skipping non-element nodes. Walking the nodes needs the DomNode header, and the clipboard work needs QClipboard, QGuiApplication and QMimeData. While I am in the includes I move QApplication into sorted order.